When a commit fails and a file cannot be put back, the error always ends by promising that the next start of Qorvane puts it back. That is untrue when no journal was written, which misleads the user about where their old contents are. Also, some steps the commit never reached are not released from the list of pending temporaries. Both should be fixed.

In the failure path of LandFiles, after UndoSteps, I loop over the steps from made onward. The backup is unlinked only for steps that are not Deleted and have a non-empty Backup. TemporaryDone sits inside that same condition, so Deleted steps, and steps without a backup, are never released. I want the unlink to keep its condition and TemporaryDone to run for every step that was not reached. Whether TemporaryDone accepts an empty name still needs a check. The comment about the backup going before the temporary still holds, because the unlink still comes first.

The message suffix depends only on notBack being non-empty. The promise is only true when a journal exists for the next start to replay, so I add the suffix only when journal is not empty. Otherwise the message ends at the path of the backup. The existing test for a failed delete with a file that cannot be put back expects the promise. It has to expect the message to end at the backup path instead, and it should still check that the backup keeps the old bytes.